Global constants sometimes lack their source location. The caller only fills in the file and statement position after declaration, and only when a guarded check passes (matching row and Const kind). Otherwise the symbol keeps no file or position, which breaks features that need to find where a constant was declared. Every constant should record its file and statement position as soon as it is declared.

In CheckAll, each constant statement is passed to DeclareConstant, which builds a global symbol. It sets tag, type, row, col and endCol, pushes the symbol onto m.globals, and records it in gvars. File and pos are not set there. Afterwards the loop patches m.globals[s.sym.index] with file and p, but only if s.sym is set, the global's row equals s.row, and its kind is SymKind::Const. That guard was probably meant to make sure the patch hits the symbol just made and not some other global. If the check fails, the new constant keeps no file or position. Patching afterwards is fragile, and the row comparison can't tell files apart.

The cleaner fix is to pass file and the StmtPos into DeclareConstant and set sym.file and sym.pos next to row and col before push_back, so the post-hoc block goes away. The early-return path that handles a constant's value (s.a) still needs checking to confirm every symbol actually pushed gets the fields. In the related parameter code, the column override after Declare also looks redundant and comes out. A test should declare constants in two files on the same row and check that each global reports its own file and position.